Today, when Bramlo is stopped by a logout (SIGHUP, then SIGTERM), a kill or Ctrl+C, it probably just dies. It skips the shutdown that Quit performs, may not exit with 0, and could leave the data file half-written. Each of these signals should end the program the way Quit does: log which signal ended it, tear down cleanly, exit with 0 and leave the data file untouched. Several signals arriving together must end it only once. Separately, a second copy started without a runtime folder and on another session bus must see that Bramlo is already running and step aside, not share the data file.

As far as I can tell, the program has no handling of its own for SIGTERM, SIGINT or SIGHUP. The default action for each terminates the process immediately. The event loop never returns, the controller is never destroyed, and the "Ended" line that is logged after teardown never appears. The exit status is the signal's, not 0. That is a problem for the data file: any save that is in progress is cut off. A logout sends SIGHUP and then SIGTERM, so this is the ordinary way a desktop session ends the program, not a rare edge case.

I want a signal to ask the event loop to quit, so that everything after the loop runs exactly as it does after Quit. The alternative of doing cleanup inside the handler itself is not workable: almost nothing is async-signal-safe, and the controller's teardown certainly is not. The usual pattern is to have the handler write the signal number to a pipe or socketpair, or use a signalfd, and have a notifier on the loop read it. The loop side then logs "Ending: SIGTERM" (or SIGINT, SIGHUP) and calls quit. Exit with 0 follows from the normal path, because the loop returns 0 when it is quit rather than killed.

Signals that arrive together need care. After a logout the program gets SIGHUP and then SIGTERM, and a user may press Ctrl+C twice. The first signal should start the shutdown, and later ones must find it already under way and do nothing. They must not re-enter teardown, fall back to the default action, or produce a second "Ended". That means keeping the handlers installed until the process exits, and ignoring any further notifications once quit has been requested. Open windows such as the menu panel must not block or complicate this. To test it, I can SIGSTOP the process, send SIGHUP, SIGTERM, SIGINT and SIGTERM, then SIGCONT. Only three are then pending at once, since the two SIGTERMs merge into one. I will require at least one "Ending:" line, exactly one "Ended" and exit 0.

For each signal separately, the test seeds one reminder, waits for "Launched: 1 reminders" and sends the signal. It then expects exit 0, "Ending: " plus the signal's name, a single "Ended", and the reminder still present in the data file with its title intact.

The second concern is single-instance detection. It probably depends on the session bus name or on something inside XDG_RUNTIME_DIR. A copy started from a shell with no runtime folder, pointed at a different bus, sees neither of those and would launch against the same data file. Two processes writing one file is the real danger. So I want a lock next to the data file itself, taken with a non-blocking flock or a similar mechanism. When a copy cannot take it, it prints "Bramlo is already running" and exits 0 before launching. Because the lock sits beside the data file, it depends only on the data folder, not on the session.

The test for this runs a first copy, then a second that shares its folders, has XDG_RUNTIME_DIR unset and has DBUS_SESSION_BUS_ADDRESS set to the system bus address. The second must exit 0, print the message once and never log "Launched: ", and the first must still be running. The test file will also need to include signal.h for kill and the signal constants.